The benchmark runner reports each child's peak resident memory, but that figure is inflated by memory the parent process still holds from earlier work, such as data read for a previous comparison. A run's reported peak should reflect that run, not leftovers from the runner.

RunProgram builds argv, takes the start time, forks, and the child then execs the program. The peak resident figure the kernel reports for the child counts pages it had before exec, and right after fork those are a copy of this process's pages. If the runner earlier read large files for a comparison and freed them, glibc may still hold that heap rather than returning it to the kernel. It then shows up in the next child's peak, so a small program can look as big as whatever the runner last processed.

The fix is to call malloc_trim(0) just before fork so that the freed heap is handed back first. This needs malloc.h, which ties the file to glibc. That is probably acceptable given the fork/wait/rusage use, but portability still needs a look. I do the trim before taking the start time so it is not counted in wall time. Memory the runner still actively holds is not affected. A test should run a trivial program after the runner allocates and frees a large buffer, and check that the reported peak stays small.